The Linux build of the Veldane VST plug-in has no editor, so hosts fall back to generic sliders. Linux users should get the same 702 x 366 panel as on Windows, including the version label, so that the two platforms look and behave alike.

The panel header describes itself as serving "the Windows editor" and says the version label comes first "Windows only". Both claims stop being true once the Linux build opens the panel in an X11 window and the plug-in no longer falls back to zem::NoEditor. The layout itself stays the same: the panel entries are platform-neutral and the label still comes before them in paint and hit-test order. So in this header only the comments need correcting, and I won't split the layout per platform.

The real work is elsewhere. The editor needs an X11 path, and the label needs a build-time image on Linux because no font renderer is linked there. X11 has no double-click of its own, so it needs Windows' rule. A test should pin that rule down: the 500 ms and 2-pixel limits, starting over after a double-click, clock wraparound, and a reset when another button is pressed between clicks. The identity test should expect the editor flag and the 702 x 366 rect on every build.